The test-table builder can only lay out a Kinetra power-state table with its state, clock-info and non-clock arrays back to back right after the header. Its header fields always agree with that layout. Driver code that must cope with tables placed out of order, spaced apart, or carrying a wrong state entry size or boot clock-info offset therefore can't be tested. There is also no way to build data table 31, the leakage-profiling table. Tests for the fused leakage-ID path need it. Tables built today must come out byte for byte the same.

Today the builder derives every array offset from the one before it. The states start at `HeaderBytes(table)`. The clock infos start where the states end, and the non-clocks start where the clock infos end. The policy triples go right after the non-clocks. The header byte for the state entry size is always the `stateSize` used for the layout. The boot clock-info word is always computed from `bootClockInfo` and the clock-info array start. None of that can describe a table whose arrays the firmware placed elsewhere, or one whose header lies. Both are cases the parser has to handle.

I'll give the table description optional explicit offsets for each of the three arrays. Each default is the plain back-to-back formula counted from `HeaderBytes`, not from the previous array's possibly moved offset. That way, moving one array leaves the others where they were, and each override is independent and easy to reason about in a test. Chaining them would be the obvious alternative, since the current code already chains. But then moving the states would silently shift everything after them, and the test author would have to recompute offsets they didn't mean to touch. When nothing is overridden, the formulas give exactly today's offsets.

The body size can no longer assume the non-clocks are last. I'll compute the end of each array and start the policies at the largest of the three ends, so the body grows to hold an array placed beyond the others. The result still goes through `Checked16`, so a placement past 16 bits is rejected as before. `std::max` with an initializer list needs `<algorithm>`, and I should check that it is included. I won't prevent overlapping arrays. Which one wins depends on the order they are written, and I'll need to look at that before writing any overlap test.

For the malformed forms, one optional override changes only the state entry size byte in the header. The layout and the end of the states still use the real `stateSize`, so the header disagrees with the bytes, which is the point. A second optional override gives the raw boot clock-info word. It is written after the computed one, so it wins even when `bootClockInfo` is also set. The header needs `<optional>`.

The leakage table gets its own body builder. It places the voltage profile ID byte at 4, the table size at 6, the fuse base at 8, and eight fuse numbers as words from 10. Sixteen rows of {ID, 0, mV} start at 26. The body is fixed at 26 plus 64 bytes, with unlisted rows left zero, assuming `Body` zero-fills as the other builders rely on. More than 16 rows throws `std::invalid_argument`. The revision comes from the common header passed to `DataTable`, as with the other tables. Alongside this, the simulator chip config probably needs the eFuse words by address so a test can supply the leakage-ID bits the table points at.

Tests should pin down several things. A table without overrides must come out byte-identical to before. An array placed past the others must move the policies and the size to after it. Moving the states must leave the clock-info and non-clock offsets unchanged. Each header override must change only its own field. For the leakage table, the field offsets, zeroed trailing rows and fixed length need checking, and a seventeenth row must throw.